The batch code that writes output files keeps its own hand-written write loop that retries after EINTR. The shared text-file code already has the same loop. Since both do the same job, the batch path should use one shared routine, so the retry and error behaviour cannot drift apart.

When the batch writer creates each output file, it opens it with O_EXCL and then writes the bytes in a loop. The loop retries after EINTR and otherwise records errno and stops. After that come fsync and close, and the first error seen is reported through Fail with the path. The text-file module has a file-local WriteAll that behaves the same way. I am making that WriteAll public in the text_file header, with its contract stated there: it writes all bytes, keeps going after EINTR, and returns false with errno set. This file then includes core/text_file.h and calls WriteAll instead of its own loop.

The error handling stays intact: on failure I capture errno right away into `error`, before fsync or close can overwrite it. A test should check that a full buffer lands on disk, that an empty file is still created, and that a failed write still reports the path with the write errno, not one from a later call.